On a narrow phone-sized window, the settings tab is wider than the screen. The user has to scroll sideways to reach the location switch and the language controls. Every tab should fit the window width so that only vertical scrolling is needed, which is what a finger does naturally.

In buildFields the grid puts the location switch row at row 2, columns 2–3, beside whatever occupies columns 0–1 of that row. CboSprache and BtnSprache share row 3, split across the two column pairs. Column 3 carries the stretch. Because of this pairing, the panel's minimum width is the sum of two controls side by side. On a phone that sum exceeds the viewport of the scroll area, which then scrolls horizontally.

I'll give each of these controls its own row: the switch row at row 3 spanning all four columns, the combo at row 4 in columns 0–1, and the button at row 5 spanning the full width. The column stretch stays as it is. I'm not switching layouts by mode: one stacked arrangement is simpler, and it still reads fine on desktop. I need to check that nothing else in the grid already uses rows 3–5. The test should check, on the Phone layout, that every tab's scroll-area content has a minimumSizeHint width no larger than its viewport width.